Today, once a transcode finishes, nothing tells whether the input was actually sound. A demuxer error can end reading early, an input can be cut short, and key pictures can be far apart. We want this gathered per input, plus a count of packets muxed per output stream, so the run can report on them afterwards.

The input file struct holds seek and offset data, such as seek_timestamp, ts_offset and rate_emu. It keeps nothing about how reading went. Whether the demuxer stopped on an error or at a clean end is lost once the read loop finishes. So are the point the packets read so far reach and the spacing of key pictures. The output stream likewise has last_dts but no count of packets the muxer took. I want to keep these as plain fields filled in during the run rather than working them out again at the end. I will record the demuxer error (0 for a clean end), the end of the packets read, and the longest gap between key pictures. The end and the gap are in µs on the file's own clock, so they need no rescaling.

I only track the first video stream. That is what gop_stream marks, with -1 until one is found. last_key starts at AV_NOPTS_VALUE, so the first key picture only sets a baseline and does not count as a gap. Packets without timestamps probably need to be skipped. The read loop still needs to fill these fields in, and the muxing path needs to bump packets_muxed. A test should check that a clean file reports error 0, that a truncated file reports an earlier end, and that the longest gap matches the spacing of key pictures in a known file.